At start the game looks at every folder under the crash reports root and treats each one as a report. It lists and reads the files by path, writes the decision by path, and deletes by path. That has two problems. Any folder that happens to sit there, even one the crash hook never wrote, gets offered and can be sent or deleted. And if a report folder is renamed, removed or replaced by a link between being found and being acted on, the game ends up reading, marking or deleting whatever is at that path now.

Only the hook's own reports should be offered. Each report should be read and marked through the folder that was actually found, and it should be deleted only while its path still names that folder. The start also needs to know how many undecided reports exist beyond the ones it offers. Finally, the header should say that Enter keeps a report and only the "Delete" button deletes it.

Right now `CrashReportFolder` carries only a path string. `readReport` walks it with `fs::directory_iterator` and checks `symlink_status` and `hard_link_count` entry by entry. The summary comes from `readWholeFile(report.path + "/report.txt", ...)`. Marking and deleting work by path too. Every lookup resolves the name again, so nothing ties a later read to the folder that was first found. `undecidedCrashReports` also accepts any sub-folder of the root.

My plan is to open each folder once when it is found, as a `platform::FolderHandle` that is never opened through a link at its name. I'll hold it in the struct as `shared_ptr<const FolderHandle>` so copies of the report share it. `readReport` then lists entries through the handle, keeping those with `Kind::File` and `names == 1`, and reads "report.txt" with `readWholeFileIn`. `markCrashReport` writes the decision into the open folder. `send` already returns early when `unsendable` is set. It should also return early when `folder` is null.

A folder counts as a report only if `platform::isCrashHookReportFolder` says so. The hook now writes `kCrashReportMarkFile` before anything else, so that file has to be skipped when listing the report's files. Reports written before the mark existed are recognised by their summary: it starts with "Application: ", has a non-empty Time line and a Signal line, and the folder name is the time or the time followed by "_n". Deleting can't happen through the handle alone. `deleteCrashReport` must check that the path still names the folder it opened, and refuse without deleting anything if the path now points to a link or another folder. I'm also adding an optional `undecidedInAll` count that includes reports past `kMostOfferedCrashReports`. Those extra reports are only counted, not read. The header's defaulted pointer keeps existing callers compiling.

Tests should cover these cases:
- a folder with no mark is left alone;
- the mark file is never among the files sent;
- an unmarked report in the hook's old form is still found;
- swapping a report folder for a link, or renaming another folder into its place after it was found, makes deletion fail with nothing removed;
- the total count is correct when there are more undecided reports than the offered limit.

The crash hook test should also check the mark's text and `isCrashHookReportFolder` on a freshly written report.